The stop-point test writer has no way to exercise variable-length string attributes. Today it covers images, undone images, nested groups and a simulation chain, but none of these put data into global heap collections. The library grows those collections in place, so a stop mid-write may leave the file in a state the other modes never produce. I want a mode of the writer, invoked as "stopPointWriter strings <output.hdf5>", that writes a growing series of string attributes with small matrices interleaved. It should report each completed change in the same "written"/"refused" style, so that stopping at any point can be checked against a known prefix.

The writer already has several modes dispatched from main by name and argument count: images, undone, nested and chain. Each one opens an HDF5File, makes a sequence of changes and calls report after each one, so that an external harness can stop the process and compare the file with what was last reported. What none of them touches is variable-length string storage. Those strings live in global heap collections that the library extends in place instead of appending new objects, and I suspect that path behaves differently when interrupted. That is the need.

I'll add writeStrings, modelled on writeNested. It suppresses HDF5's own error printing with H5::Exception::dontPrint, opens the file and creates the group "/S". If either step throws H5FileException, it reports "refused open: ..." and returns 1; otherwise it reports "opened". Then it loops a double length from 3 while length <= 200000, multiplying by 1.6 each time. For each k it writes attribute "s<k>" filled with the letter 'a' + k % 26, so every attribute's content is easy to check. Geometric growth matters here: the short strings share a collection, and the long ones force it to grow or move to a fresh one. After every fourth attribute (k % 4 == 3) it writes a 2 x 2 float matrix "m<k>" filled with k + 0.5. That puts other allocations between the heap growths, so in-place growth has neighbours to collide with rather than a free tail.

Each attribute write and any matrix that follows it share a try block. A refusal is reported as "refused /S@s<k>: ..." and the loop continues instead of aborting. A refused matrix is reported under the attribute name too, which is acceptable because the harness only needs the last "written" line. Truncating the double to size_t gives lengths 3, 4, 7, 12 and so on, all positive. The upper bound keeps the largest attribute under 200,000 characters, which matches the header comment I'll add. Besides the dispatch branch in main, the usage text and that comment must list the new mode. The harness side probably needs a case for it as well, which still needs a look.

A test should stop the writer at each reported point, reopen the file, and check that every attribute reported written reads back with the right length and letter. It should also check that every reported matrix holds k + 0.5 and that the file opens cleanly.